Each error box also writes a line to standard error. Today that line only carries the box's text, so when a file step fails the log never names the file it was working on. The box text itself must stay as it is. The log line should say which file it was, when the error knows one. The log should also keep one line per error. The log is hard to test because the writing is buried in the Qt box code.

Right now QtMessageBoxes::Error writes the log line itself. It turns carriage returns and line feeds into spaces, prints "vimo: error: <text>" to stderr, and then shows the box. By that point only the caption and the text are known. An EInOutError carries its File, but that is lost at this step. The overflow path in TopLevelErrorHandler::ShowText prints its own line with fprintf and does not flatten the text. It also writes to stderr directly, so no test can check it.

I'll move the logging up into the error handling, where the exception is still known. TopLevelErrorHandler and ReportApplicationError each take a std::ostream that defaults to std::cerr. Show checks for EInOutError and passes its File along. Both the normal line and the overflow line run through one shared helper that flattens the text and appends " (file)" when a file is given. ErrorLogLine adds the "vimo: error: " prefix. After that, the Qt box only shows the box, so nothing is logged twice. The box text stays as it was, which keeps the run-time's wording. The tests use an ostringstream and pin down several cases. The first is an EInOutError with a file and one without. The second is a "\r\n" message, which becomes two spaces. The others are the unknown-error case and the full "Application Error" text for the startup report. I also need to check that other callers of MessageBoxes::Error, if any, don't depend on the log line that Error used to write.